The image dialog template file defines its own private helper that builds a control entry from kind, id, text, position, size and style. Other template files probably carry the same copy. Control construction should come from one shared place, so the copies don't drift apart and are maintained once.

Right now the anonymous namespace in this file holds a local ctl function. It default-constructs a fw::ControlTemplate, assigns kind, id, text, x, y, width, height, and style (defaulting to fw::StyleNone), and returns it. The dialog builders in the file call it, and it is probably duplicated in sibling resource files. I want to delete the local copy and include a shared header, resources/TemplateControl.h, that provides the same helper. That way every template file builds controls the same way. Once the local definition goes, the using-declaration for fw::ControlTemplate has no users left here, so it goes too.

The shared helper must keep the same name and parameter order and the StyleNone default, so existing call sites compile and behave unchanged. It also needs to live in the res namespace, or be reachable from it, so unqualified ctl calls still resolve. If other files keep their own anonymous-namespace ctl while also including the header, the calls become ambiguous, so those files need the same cleanup. A test should check that a built dialog's controls still carry identical fields and default style.